When connection discovery reports a message that has a second line of advice, the command line prints only the first line with the "zopra-cli: " prefix. Each line should appear on standard error as its own prefixed line, so the output stays consistent and easy to read or filter.

Right now Discover collects the messages from DiscoverConnections, writes each one to err as a single "zopra-cli: " line, and then goes on, the same as the window does with its message boxes. A message can now hold a second line of advice separated by a newline. Written as one piece, the advice comes out as a bare line with no prefix, so it looks like stray output and is lost to anyone grepping for the prefix. I could change the messages so they never contain newlines, but the window probably wants them as multi-line text for its boxes. So I'll split each message on newlines here and prefix every line.

Reading each message through an istringstream with getline handles a one-line message exactly as before. A trailing newline does not add an empty line. An empty message produces no output at all, which I think is fine. This probably needs an include of sstream. The test should feed a two-line message and check for two prefixed lines, and check that a single-line message is unchanged.